Replaying the alarm journal assigns an id to each alarm it rebuilds, but the journal records themselves never learn which alarm they belong to. Anyone walking the records afterwards, such as a history view or an export, cannot group an acknowledgement or a return to normal with the alarm it changed. After replay, every record should carry its alarm's id, and a stale record that belongs to no alarm should carry 0.

Right now ReplayJournal takes the records by const reference. For each point, keyed on bus, address, channel and kind, it looks for an open alarm. If there is none and the record is ActiveUnacked, it starts a new JournalAlarm and gives it replay.nextId. If there is none and the record is in any other state, it skips the record. Otherwise it copies the record into alarm.latest and overwrites latest.id with the raised id. The ids exist only inside the replay, and the caller's records keep whatever id they were read with. Those values mean nothing, and may be zero or left over from another run.

I could return a parallel vector of ids. Stamping the records in place is simpler for callers, because the record already has an id field. So the parameter becomes a non-const reference, and the header comment notes the side effect. I clear record.id first so skipped stale records end up at 0. A new raise takes the fresh id. A follow-up record takes alarm.raised.id before being copied into latest, so latest still gets the right id. Callers that pass a const vector or a temporary will no longer compile and need a look. A test should replay a raise, an acknowledgement, a stale non-raise record and a second raise. It should check that the ids are 1-based, shared within an alarm, and 0 for the stale record.